On the export review screen, the readiness findings appear only in one overall list at the top. The listing cards do not say which of their own listings has a problem. A seller scrolling to a card cannot tell that the card's listing will be left out of the file or has nothing to send. Each card should carry that listing's findings, worded exactly as the preflight words them. Excluded listings get none. Loading a later window of cards should also not require building the whole review again, including a readiness pass over every listing.

Today cardJson builds a card from the staged item: title, toggle label, change rows and price preview. It carries nothing from readiness. The readiness comes from checkRevisionReadiness, which walks every staged listing that is not excluded. It collects findings per listing, then duplicate item ids, then overall issues. exportReviewView runs that pass and puts the findings in the header's readiness block. A card therefore has no way to show its own problems, and the only way to get more cards is to call exportReviewView again, which redoes the full pass.

The per-listing part of the readiness check is being split out as checkListingReadiness, and checkRevisionReadiness now runs on top of it. That gives me one staged item's findings without going over everything else. I can call it per card. This is better than filtering the global findings by listingId. The global list is capped for display (kFindingsShown), it mixes in duplicate and overall findings, and it only exists after a full pass. Calling the per-listing check keeps the card's wording identical to the preflight's by construction. It also costs only what the window's listings cost.

For excluded listings, checkRevisionReadiness skips them, so a card for an excluded listing should have an empty findings array rather than findings the preflight never reports. cardFindings handles that directly. Duplicate item ids are a cross-listing finding. They stay in the header only, which is acceptable, since the per-listing check cannot see other listings.

For later windows, I add exportReviewCards. It returns just cardCount, from (clamped to the count the same way the view does) and cards for the window. The card loop moves into a shared cardsJson helper, and building the excluded set moves into excludedIds. With that, exportReviewView and exportReviewCards produce byte-identical cards and cannot drift apart. The view still computes its own readiness for the header. The declaration goes in the header with a note that its cost is the window's listings. Callers on the UI side will probably need wiring to use it for scrolling; that still needs a look.

Edge cases: window.from past the end gives an empty cards array, because the loop bound is std::min(window.to, items.size()). A title-only listing has no exportable changes, so its card shows the no-exportable-changes warning. The ordering of findings within a card follows checkListingReadiness. That order is missing item id, then validation issues, then entry-rule "left out" warnings, then no exportable changes, which matches the preflight.

Tests should pin four things. First, a card in a later window still carries its findings. Second, exportReviewCards' cards equal the view's cards for the same window, with an excluded listing showing zero findings. Third, for each reason the file leaves a listing out (condition, zero or non-numeric price, an over-long title), the first readiness finding names that listing, and its card's first finding has the same message. Fourth, the other listing's card stays empty, and the generated file really omits the listing.